At start-up the program settles a half-finished restore and clears leftovers in its data folder. If something of the wrong kind sits where its own files belong (a link, a directory, a FIFO or a device), it can be opened as if it were ours. Such an entry should be moved aside unopened before anything touches the folder, and the user should be told which entries were moved. Each one should also go into the error log by name.

Today init() calls TBackupFile::SettleRestore(DBDir) and keeps a zz::BackupResult in m_settled. It then has TBackupFile(*this).RemoveLeftovers() clear what a stopped restore left. CheckDataFolder logs the settle reason once and writes its own probe file with raw open/write/fsync. None of this looks at what kind of entry sits under the names of journals, the restore's files or our other plain files. I want that folder work in zz::DataFolder, which takes the path and not the whole TZezozida. Then TBackupFile no longer needs the central object, and the backup header can drop its TZezozida forward declaration. BackupFile() moves out of line for the same reason. m_settled becomes DataFolder::Settled, and a static strayNames() lists the plain files to guard.

Strays can show up after start-up, so CheckDataFolder runs setAsideStrays again. The log is not open while init() runs, so everything moved aside there is logged here too. I keep m_movedAside with a logged count so that repeated checks name each entry once. MovedAsideNotice() gives the text the user sees. A test should plant a symlink, a directory or a FIFO under a journal name and under one of the strayNames() names. It should check that each is moved aside unopened before settling, that the check logs it once, and that the notice names it. It should also check that a real plain file is left in place.